Opening a file currently holds the player inside the open call. The engine's open runs a restricted, nested wait on the event loop until the file is ready or gives up, and tests can only imitate that by injecting work into the middle of an open. Opens should instead finish later and report back, and the user should be able to leave one that is still under way. The simulated service used in tests has to behave the same way.

Today the simulated service's Open is synchronous. It logs "open <path>", then, if a duringOpen_ hook is set, runs it inside an OpenWait::Scope to stand in for the engine's nested wait, then resolves the file and returns a MediaError with the device id. Since the service interface is becoming asynchronous, with Open taking a completion and a new AbandonOpen, the simulation must follow. I am replacing the hook with a configurable open time. At 0, which is the default, the completion runs before Open returns, so existing tests keep their ordering. Above 0, a single-shot QTimer fires after that many milliseconds and calls a private EndOpen, which keeps the old file lookup and error logic, then hands EndOpen's result and device to the completion. Opening() tells a test whether an open is still pending.

On edge cases: a new Open disconnects the timer first, so an earlier open's completion can never fire late. AbandonOpen does nothing when no open is pending. Otherwise it logs "abandon open" and stops the timer, so that open's completion never runs. The OpenWait include goes away.

Tests should pin down:
- the immediate completion at 0,
- no completion until the timer fires,
- abandon stopping it and being logged only while an open is pending.